A list read in packets (as 欠费查询 over varrears) misbehaves when another program saves while it is read. Rows deleted or recoded across the place read so far show twice or not at all. The count and footer sums drift from the rows shown. On a network folder, a read held between packets keeps other programs' saves waiting. Each list should show every row of its table or view exactly once, as it stood when the list opened, with a matching count and sums. A refresh should then show the source as it stands, including the list's own save.

Today the packet reader treats each packet as a fresh read from the place reached so far. Rows another program writes between packets come wherever their keys put them, and rows deleted or recoded behind that place are simply gone. A row recoded from ahead to behind is lost. A row recoded from behind to ahead comes a second time. The footer sums, computed on their own, answer for whatever moment they run at, so they can disagree with the rows and with totalRecordCount. I want the whole reading to rest on one moment: the snapshot at the list's opening. Packets, count and sums all answer for that moment.

The fixture's SetUp currently builds and fills t_big in one statement. The new test needs to restore the data on each loop pass, once for t_big and once for a view v_big over it. So I split the filling into a fill() that deletes and re-inserts, and SetUp calls it once. The test reads the last row of the first packet and a row in its middle. A whole list opened with packet size -1 gives the keys of the moment, and sqlSum its total. Then another program runs a script that covers every bad case at once. It deletes the last row read and rows not yet read. It recodes rows to sort early and moves one read row to sort last. It raises amounts and inserts rows. The list must still report kRows, its keys must equal the moment's keys, and its sum must equal the moment's total.

The sums are read apart, on the reading's snapshot, in a worker, while packets keep coming in the window's thread. The handle serves one statement at a time, so a packet asked for meanwhile has to halt the sums, and they are asked again afterwards. The test pins this down. It calls fetchMore before the sums arrive, then loops a few times over sumIfReady and the sumsReady signal until a value comes. That value must be the opening moment's total. After the edit and save, either through applyUpdates for the table or a direct update for the view, refresh must give the new state: the list matches a refreshed whole list, the sum matches sqlSum, and the count is kRows - 5 + 3.

A snapshot cannot be held everywhere. On a network folder the connection runs in rollback-journal mode ("delete"). There, a read held from packet to packet would lock out every writer. Reading each packet at its own moment brings back the duplicates and gaps. So there the list reads every row at open, in one statement, and holds nothing afterwards. The same applies when the connection already holds a transaction: a separate snapshot would miss its uncommitted changes. The old waiting test used the network connection and a readers-lockout lock. It now moves to the fixture's WAL connection and a plain write lock, and still checks that packets wait while the connection waits for the lock and while it is in a transaction. A new test checks the other side. A network list has all rows at open and canFetchMore is false, and a short readers-lockout holder must not throw. A list opened inside a transaction has all rows, and its sum includes the uncommitted update.

One old expectation turns around. In the footer-sums test, a change made in a transaction after the list opened used to show up in the list's sums at once. It is not the list's now. The sums are those of the rows it reads, the pre-update total, and they may arrive through sumsReady rather than immediately.

The temp-table case stays as it is. A table only this connection sees is read as it stands, so those sums still come at once.